When a PostgreSQL connection fails, the error is built by hand in the connect code. It differs from every other PostgreSQL error: the libpq text is matched ad hoc, and the error carries no SQLSTATE. A failed login, a missing database and other refusals should be classified and reported the same way as errors from statements. Users and the error display would then see one consistent category, code and SQLSTATE for PostgreSQL errors.

Today the connect failure path trims trailing newlines and spaces from PQerrorMessage. It then calls PQfinish and decides between LoginFailed and ConnectBase by searching the text for "authentication failed" or "password". Finally it builds an EngineError from the database name and that text. None of this goes through pgError, which already handles statement errors and maps SQLSTATE classes such as 28 (login) and 3D (not a database). So a refused connection never gets the classification or the SQLSTATE that pgError provides, and the two paths can drift.

I'll build the message "Cannot connect to the PostgreSQL database …" (or "(the user's default)" when no database is named) and hand it to pgError with a null result. This has to happen before PQfinish, because pgError reads the connection. The only case without a connection is out of memory, which keeps its own Connect/ConnectBase error. pgError needs a matching fallback so login detection survives. When there is no result and the category is Connect, it should look for the same two phrases in libpq's last message. I should check that pgError trims libpq's trailing newline the way the old code did. The Tracer call here also moves from emit to trace, in line with the other drivers.

Tests should pin down four things. A wrong password still yields LoginFailed in the Connect category. A nonexistent database gets a Connect error. The engine's text comes first, followed by libpq's text. The error's what() is still traced under TraceError before it is thrown.